The Windows smoke tests under Wine check the program itself, but nothing checks what we actually ship: the silent installer, its uninstaller and the portable zip that the Windows packaging script produces. We want these packages exercised end to end. A silent install must put only the needed files in the user's program folder along with a Start menu shortcut and an uninstall entry. Installing over a running copy must end it cleanly and replace it in place. The package name must match the program's reported version. Uninstalling must remove our traces but keep the user's settings and captures. The unpacked zip must run from where it is unpacked, and a second copy must be able to tell the running one to exit.

Today the Wine smoke tests launch a built executable and drive it through the tray. The only Wine tool they call directly is `reg add`, inside `setRegistryValue`. That function builds a `Process` by hand with the settings key hard-coded, then asserts on its exit and prints stderr. The new tests need to run the setup program, the uninstaller, `reg query` and the program with `--run`, all under wine64. Repeating that construction each time would be noisy, so I'll add a small `wine` helper. It takes QString arguments, runs to the end and returns the exit code, with -1 if `waitForExit` gives nothing back. `setRegistryValue` will then be built on it and take a key, defaulting to the settings key, so the same helper can also write into the Run key. I'll pull the settings, Run and Uninstall keys out as constants, and `registryHas` becomes a `reg query ... /v` whose exit code says whether the value exists.

The packages come from an environment variable, `VANTOR_WINDOWS_PACKAGES`. Their names carry the version, so I'll match `VantorScreenTools-*-win64` plus the ending and insist on exactly one match. Zero or several should throw with a clear message rather than pick one quietly. The install lands under the Wine user's own folder. Its user name isn't fixed, so I'll take the first directory under `drive_c/users` that isn't `Public`. To launch a particular copy, I'll extend the English environment with `VANTOR_WINDOWS_EXE`. That assumes the harness's `launch` honours that variable, which I still need to confirm.

The installer test does a silent install first. It checks for the exe, the `qwindows.dll` platform plugin, the start-menu `.lnk` and `DisplayVersion` under the Uninstall key. It also checks that `Qt6Test.dll` is absent, to pin down that only what the program needs gets deployed. It then runs `--version` and checks that the second word of the output matches the version in the setup file's name, so the two can't drift apart. The important edge case is reinstalling over a running copy. That copy should end the way Exit ends it, with exit code 0, and the files must still be in place afterwards. I'll then relaunch the installed copy and exit it through the tray, which shows the replaced files actually run.

For uninstall I'll seed user state first: an image save path, a Run entry pointing at the program, and an empty capture file in the images folder. NSIS-style uninstallers copy themselves to the temp folder and keep going after the first process returns. So I can't check right after it exits; I'll wait up to 30s for the install folder to disappear. After that, the shortcut, the Uninstall entry and the Run value must be gone. The settings value and the capture must remain. This matters most, because an uninstaller that wipes the images folder or the settings would destroy user data.

The zip test unpacks with `unzip` into a `QTemporaryDir`. It expects a top folder named after the zip's complete base name, which is an assumption about the packaging script worth double-checking. It then launches that copy. A second invocation with `--run exit` should return 0 and make the first copy exit 0. A third should return 1, because nothing is running any more.

`QFile` needs its include. Whether `--run` already exists in the program, and returns 1 when no instance answers, still needs a look in the application code. Otherwise that part has to be written alongside this.